The NASEM-2021 evaluation window can transfer its nutrient requirements into the open problem. It asks its own replace question and shows its own notice about adding the feed ingredients again. None of this has a test. Nothing checks that question's exact wording, when it is asked, or what Yes and No each do. Nothing checks what happens when the problem's nutrient table is different. I want these cases pinned down, including after save and reopen, so that a later change to the shared hand-over rules cannot silently alter what NASEM users see or what ends up in their problem.

The RequirementHandover suite already covers the shared hand-over rules through other models, for example the NE case that checks G_NRCBC_NE after saveAndReopen. The evaluation window goes through the same kind of hand-over. Its text set is probably what nasemTexts gives: a question ending with the note that only the same type of animal and standard nutrient names are valid, plus the notice "Add the feed ingredients again...". A wrong wording or a skipped prompt there would pass every existing test. I want one test that fixes the full question string, the notice, and the four ways the rules can go for this window.

I'll write it table-driven with SCOPED_TRACE rather than as four separate tests. The setup is identical each time. Only the starting names, whether a row carries a limit, the scripted answer, the expected return and the expected messages differ, so one loop keeps them side by side. The answer needs to be optional because two of the cases must show no question at all. That means including optional.

The cases are these. Five names with nothing set: the hand-over happens with no prompt. Five names with a lower limit of 7 on DM and the answer Yes: the question appears, and afterwards DM's three limit cells are all blank, so everything was cleared before the new values went in. The same start with No: the call returns false, and activeProblem() must compare equal to the snapshot taken before. That check assumes equality on ActiveProblem works as a whole-problem comparison, which I should confirm. Two names only: the model's rows replace the table, only the feeds notice is shown, and G_YMADLAR ends up empty.

Every case that hands over must survive saveAndReopen. After reopening, G_ADESC has to equal kLines, and DMI has to hold a blank, 20.5 and 23. The two-name case also has to leave G_YMADLAR empty. The test relies on existing fixture helpers: problemOf, openSaved, modelRows, limitsOf and ScriptedPrompter. Before relying on them I need to check that the prompter records each message in the order it is shown.